The sound board's per-frame step needs to run exactly the right number of timing slices. A frame is not a whole number of slices, so a fixed count slowly drifts the sound Z80's interrupt rate. Frames should run 25 or 26 slices in a fixed turn, matching real timing.

The existing tests check that slices are paced at 62 and 63 samples and that the sound Z80 cannot write ROM. Nothing checks how many slices one frame step runs. Each slice ends with an interrupt to the sound Z80, so a frame that always runs the same count gives the wrong interrupt rate over time. A fixed count is the easy choice, but it is wrong. The frame length probably falls between 25 and 26 slices, so I want the leftover part of a slice carried from frame to frame. Then the count follows a set pattern: 25, 26, 26, 25, 25 for the first five frames.

The test uses the counting program with the byte at 0xF010 set to 0x38, then powers up and runs the Z80. The first handler runs inside the first frame, so I take the interrupt baseline just before that frame starts. For each frame the test checks two things. The step must return the buffer at sRAM + 0x8000. The number of new interrupts must match the expected count exactly, which catches any off-by-one in the carried remainder.